A long command sent to the modem loses its last character too early: at most 198 characters go out before the CR. The limit should be 199 characters, followed by the CR, so long commands reach the modem as intended.

Right now CMD_LINE_SIZE is 200. CMD_TEXT_MAX is derived from it as CMD_LINE_SIZE - 2, which gives 198. That leaves room in the line for the command text, the CR and a terminator. The wanted text limit is 199 characters, so the cap is off by one. I could raise CMD_LINE_SIZE to 201 and keep the derivation, but the figure that matters is the text limit, and the line size only follows from it. So I make CMD_TEXT_MAX = 199 the primary constant and define CMD_LINE_SIZE as CMD_TEXT_MAX + 2, which is 201. The comment then states the rule directly: up to 199 characters, then CR, then a terminator.

Every buffer sized by CMD_LINE_SIZE grows by one byte on its own. I still need to check for any literal 200 or 198 elsewhere that assumes the old size, and for any code that copies the text without respecting CMD_TEXT_MAX. A test should pin the boundary. A 199-character command goes out whole, followed by CR. A 200-character command is cut to its first 199 characters, and the line stays terminated.